Text in Arial that contains a character Arial does not have, such as a CJK ideograph, renders as blank or as a box, because glyph outlines come from one font only. Such characters should be drawn from another installed face that has them, both on Windows and under Wine.

Today each glyph is rendered from the outline of the sized face that was asked for. That path does not go through the system's font linking, so a character Arial lacks, like U+56F2, comes out with no ink. The fix belongs in the font layer. A face needs a way to say whether it really has a code point; GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS can tell it. When it lacks the character, a short ordered list of common CJK faces at the same height is tried in turn, ending with ones found under Wine. Those faces should come from the same registry cache as the primary ones, under the lock, so they are not created over and over. Code points above 0xFFFF are not covered, since the lookup uses a single wchar_t.

The test here draws that ideograph through Arial and counts coverage bytes above 128. It requires more than 20, so a real character is drawn and not an empty or tiny notdef box. It assumes the machine has at least one of the fallback faces. Where none is installed it would fail, so I should probably check what the CI image provides.